The main window never uses the converter-related edit controls or the expansion button. The converter fields should follow the selected model, both when the window opens and whenever the model changes. The expansion button should open the expansion-address query, so users can work with them instead of seeing dead controls.

Right now the main window class holds the session, the port state and the list bindings. Nothing in it owns the converter edit fields or answers the expansion button. OnInitDialog refreshes the ports and lists, and onCommand handles the open-file and path-edit cases. So those controls either sit idle or fall through unhandled. I am adding two members, a ConverterEdits and an ExpansionQueryWindow, along with the includes they need. I am also adding an expansionQuery() accessor that returns the underlying CGetExpAddr pointer, so that callers or tests can inspect the query window's state. It will be null until the query has been opened, probably.

ConverterEdits attaches to the window in OnInitDialog and is told the current model position right away, so its fields match the initial selection. onListChosen forwards only changes to the Model list. In onCommand, the expansion button check comes before the converter's own onCommand, and both come before the path-edit handling. That way the converter consumes only the ids it owns, and any other command continues on. The converter has to be attached before it first receives a command. The tests should pin down three things: the converter shows the stored model at startup, it updates on a model change but not on other list changes, and the button opens the query window exactly once per click.